Commands that read a result file each report a bad or missing file differently: the filter run, the chip/cover command and the result subcommands use different texts, and a file that loads only partly can slip through. Every command taking a result file should fail the same way, with the same messages.

Right now LoadResultFile throws "对不起，文件不存在：" plus the path for a missing file, and kMsgOpenResultFailed (with LastError, if any) only when LoadFromFile returns a negative value. A load that returns non-negative but leaves LastError set is accepted silently. RunFilterCommand does its own checks: for a missing file it throws kMsgOpenResultFailed, it ignores the return value, and for an error it throws the bare LastError. The cover command uses std::filesystem::is_regular_file plus the return value. That gives three texts for the same faults.

I'll make LoadResultFile the one path. It should also fail when LastError is non-empty, then have both commands call it and drop their own checks and the filesystem include. I'll move the missing-file text into a header constant, now "对不起，打开文件失败！\n文件不存在：", so callers and tests can match it, and update the header comment to say it serves every command. One edge case is a directory passed as the path. is_regular_file rejected it, so I still need to check what FileExists does there. Tests should cover a missing file, a file that loads with an error, and the same messages from the filter run and the cover command.